The statement in moveAside that records the notice about a damaged file is badly laid out. Its continuation lines are indented at odd columns and do not follow the style used in the rest of the file. Tidy it so it reads cleanly, with no change to what the notice says.

When moveAside manages to rename a damaged file, it takes the lock from noticesMutex and appends a message under noticeKey(path). The message names the file, the reason and the new name in aside, and it tells the operator to check the NFC-e list (F7). The logic is fine. The problem is the layout: the string concatenation starts right after push_back, and its continuation lines are pushed to arbitrary columns, with aside alone on its own line. That is hard to read and will not survive the formatter. I will break the call so that push_back( ends its line, then put the concatenation on indented continuation lines, keeping path, reason and aside together.

This is whitespace only. Every literal, the concatenation order and the locking stay exactly as they are, so the notice text must come out byte for byte the same. The existing tests that check the notice text should pass unchanged, and no new test is needed.